An update-list entry whose value contains a NUL byte can yield a pending slot whose download address and recorded document name describe different text. For example, the address might keep the bytes after the NUL while the name is taken from only the part before it. The request that gets issued and the record that gets kept must always name the same thing, or bookkeeping of applied updates drifts from what was actually fetched.

Today the test for pending slots checks one fixed entry, "http://host:8080/patches/p1.rar#top", and expects the address kept whole with a document name of "p1.rar". Nothing covers a value carrying an embedded NUL. The parsing side behind `pending()` probably derives `address` and `documentName` along different paths, one length-aware and one stopping at the first zero byte. A value like "http://h/a.rar\0b.rar" could then give an address that runs past the NUL and a name cut before it. Whatever the parser does, I want both fields to agree on the same text. The simplest consistent rule is to end the value at the NUL, giving address "http://h/a.rar" and name "a.rar". Keeping the bytes after it would make a request string no client handles sensibly. That fix belongs in the list-parsing code, which still needs a look.

For the test, I turn the existing case into a data-driven one. The port-and-fragment row keeps the current expectations, and a new row uses a 20-byte QByteArray so the NUL survives into `l.list`. It asserts that address and documentName both reflect only the part before the NUL.